The print and export scope (which tests go into a report) lives as public state on the document: the m_bAllTests flag and the m_arrSelectedRows list, plus helper methods. Report code and tests reach into the document for it. The scope should belong to the report-scope object instead, so the document holds no print state and the scope cannot drift.

Right now CTessaraDoc answers the scope questions. GetReportTestCount returns m_nTestCount when m_bAllTests is set, and otherwise the size of m_arrSelectedRows. IsTestInReport returns true for every key when m_bAllTests is set. Otherwise it maps each stored row through m_pTestGrid->GetRowKey and compares the result with the key, and it returns false when there is no grid. The header itself marks this block as "to move out". Tests poke doc.m_bAllTests and call doc.FillReportSelection directly. CReportScope already exists, so it should own the scope, and the document code should be deleted rather than forwarded to it. Two owners of the same state is the problem being fixed.

CDocReportSource will hold a scope pointer. A null pointer must mean an empty scope: InScope returns false and ScopeCount returns 0. The printing parts, FakePrintWindows and CPrintRunner, will take the scope rather than the doc. Tests should pin down three cases: all tests in scope counts the job's tests, a grid selection counts only the selected rows, and a null scope yields nothing.